Every call to load an embedded resource copies its whole data into memory, even when the resource is stored uncompressed inside the program. Now that pictures are decoded on demand at paint time, uncompressed resources should be handed out without copying. Compressed ones must still come back expanded.

Today LoadResource opens the resource through QFile and calls readAll. The comment there says that only the file interface hands compressed data back expanded. That works, but every call allocates and fills a fresh buffer. Callers now load pictures by name each time they paint, for example the FONTNUM font in every band paint and a HINSHI picture per part panel, and probably header-only checks too. A full copy per call is wasteful when most bytes are never touched. Using QResource directly lets me check compressionAlgorithm(). When it is NoCompression, the data lives in the program image for the program's whole life, so QByteArray::fromRawData can wrap it with no copy and only the pages read come into memory. Otherwise uncompressedData() gives an expanded copy.

There are a few edge cases. A missing name gives an invalid resource. A directory is valid but has null data(), so both must return nullopt. Tests should pin down the following: a missing name and a folder name both give nothing, an uncompressed resource comes back byte-for-byte and points into the resource data, and a compressed one comes back expanded.